When a file is imported into a session that holds several shear-cell groups, the overview seems to redo the shear-cell calculation for every series of every shear-cell line graph, not only those the import touched. With large sessions this makes each import slow, and the cost grows with the session rather than with what changed. An import should calculate again only the series whose data it changed, such as the new series it creates. Every other series, in the same group or another, should keep its results, and those kept results must still match a fresh, forced calculation.

As I understand it, the import path today treats any change to a group as a reason to run the shear-cell calculation again for all the series the overview shows. That is every series of a line graph, GraphDrawType 1, in a group with AnalysisTypeID 33. That is correct but wasteful. The neighbouring work on the series now lets one decide whether anything the calculation reads has changed, and leaves the series as it was when nothing has. This test is the session-level check that an import relies on that and leaves untouched series alone.

The fix belongs in the series: each one knows whether its points, data points or options changed since it last calculated. Deciding at the import site which groups to skip would not be enough. An import into the first group still has to leave the other series of that group alone, and a rebuild that files the same data points must not count as a change. A per-series check also keeps forced calculation, MethodCalc_ShearCell(true), as the way to bypass it. I expect the other file's test, CalculatesAgainOnlyAfterAChange, to cover each kind of change at series level. Here I only need the wiring through import, grouping and the overview.

For the test I need two shear-cell groups, so I copy the shear-cell sample's builder and give it a different ProgramNameFull. A timed shear-cell file and a wall-friction file add variety, the latter in a group of another type that the scan skips. I then import a copy of each shear-cell file under a new name, first into the first group and then into the second. A copy is needed because a path already in the list would probably not be imported again. The copy keeps its program name, so it lands in the group it belongs to. After each import I find the new file with FilePresent and treat any series whose DataFileList contains it (IndexOf above 0) as changed. Such a series must have calculated at least once, and if it existed before the import its count must have risen.

The main claim is in the other direction. Every series recorded before the import that does not hold the new file keeps its calculation count exactly. I count those kept in the receiving group and those elsewhere, and require both counts to be above zero. This ensures the test really covers the same-group case and the cross-group case, and cannot pass emptily. The group pointer is taken from the series that holds the added file, so "receiving" is defined by the data, not assumed from the order of steps.

Skipping work is only right if the skipped results are not stale. So after each step I read Cohesion, UYS, MPS, FF, the three AIF values and the pre-shear shear stress of every series, then force a calculation and require the same values and the same PointCount. Point count matters because a calculation may add or drop a pre-shear point. A stale skip that left the point list different would show up there even if the values happened to agree.

Edge cases: a series built by the import has no earlier count, so I only require that its count is above zero. The whole check depends on reading a calculation count from each series, so clsSeries needs one, probably named SCCalculationsRun, if it lacks it. The test also needs the graph, series and list headers, plus QFile for the copies.